The eight-lane AVX2 bend-exponent path recomputes its table powers from scratch on every call. In a full mix, a routed bend moves all eight lanes on nearly every sample, but the step each lane falls on (its doubled bend in 32nds) usually stays the same from one sample to the next. The table reads with their permutes and blends are about a third of the exponents' work, and that work is repeated for nothing. The exponents should be produced faster in that common case, and the output must stay bit-identical to the general four-lane-group entry for every lane on every call.

Today `bentExponentsEightAvx2` does everything on each call. It loads the eight bends in halves, doubles them, marks NaN and nonzero bends as bent with the unordered comparison, and converts `x` times `kSteps` to integer steps inside `stepPowersAvx2`. Then it permutes those steps, reads the high and low words of `kSplitPowers` through the in-register table, and interleaves them into two 256-bit registers of powers. Those go to `storeFourExponentsAvx2` once per half. Last, it masks the magnitude of `x` against `kOutOfReachBits - 1` to get the lanes the baseline code must take. The powers depend only on the eight integer steps. A full mix's bend drifts slowly, so those steps usually repeat from one call to the next, while the exponents themselves still need computing from the exact `x`.

So I want the caller to keep state across calls: the last eight steps and the two registers of powers read at them. I'll put these in a `KeptBendPowers` struct in its own header. It has `kLanes` equal to eight, and `steps` and `powers` arrays aligned for 256-bit loads and stores. `OwnShapeReads` gains a `bendPowers` member that the plan code passes through `bentExponentsOn`. `kEightLanes` becomes `KeptBendPowers::kLanes` so the two counts can't drift apart. The convenience `bentExponents` has no place to keep anything, so it makes a fresh `KeptBendPowers` each call. A default-constructed one has to hold a coherent pair of steps and powers. Either the steps are zero with the powers at step 0, or they are something that never matches, so the first call can't take stale powers. I need to check the header for that.

To get there I split the existing code. `stepsAvx2` computes the integer steps. `stepPowersAvx2` takes steps instead of `x`. `eightExponentsAvx2` takes the powers from `kept` and does the exponent stores and the out-of-reach mask. The entry computes the steps, compares all eight with `_mm256_cmpeq_epi32`, and takes the kept powers only if the movemask equals every lane. Per-lane merging is the alternative: keep what matches and reread the rest. But the read works on whole registers anyway, so rereading all eight when any lane moves costs no more and keeps the logic simple. The miss path is a separate noinline `keepStepPowersAvx2`. It reads the powers, stores steps and powers into `kept`, and falls through into the same exponent code. The hot entry stays a leaf that only tail-jumps on a miss, with no frame to set up on every call. The miss branch is marked `[[unlikely]]` accordingly.

Edge cases. The out-of-reach lanes still have their exponents redone by the caller's loop. Their steps may fall outside the table, but they are compared like any other lane. Whatever powers sit there are ignored, as they are today. A NaN bend gives the conversion's integer-indefinite step. It compares equal to itself, so a persistent NaN lane can still hit the kept powers. That is harmless, because the stored result for it is the same either way. The bends are loaded twice on every call, once in the entry for the steps and once in `eightExponentsAvx2`. That is cheap and keeps the hot path's registers simple.

Equality on the full integer step is the right test, not closeness of the bends. Two bends in the same 32nd share a power exactly, since the rounding matches what the exponent's sum with its rounding constant does. So the kept powers give the same bits.

The existing equivalence test just needs a `kept` argument. A new test should run one `KeptBendPowers` through a sequence of calls. It starts with all lanes at step 0 on a fresh set, then all lanes but one at new steps, then the same steps with slightly different bends. After that it moves a single lane in either half by ±1 and by 17 steps and then back. Each call's exponents must be bit-identical to `bentExponentsAvx2` over both groups, with nothing out of reach. That proves a moved lane never reuses the previous step's power.